Trimming trailing white space from text is slower than it needs to be. Every trailing character, even plain ASCII, goes through the general multi-byte path. Stripping sits on a hot path, so the common ASCII case should be handled cheaply while Unicode white space is still recognised.

Right now strip_back walks backwards from end. For every character it calls last_char to find the start of the previous UTF-8 sequence, then space_at to classify it. That is correct, but it is wasteful when the byte before end is below 0x80. Such a byte is a whole character, so it can be checked directly. The kAsciiSpace table already answers that. If the byte is not space, I stop. Otherwise I step end back by one and keep going. Only bytes at 0x80 and above fall through to the existing last_char and space_at logic, so Unicode spaces such as non-breaking space are still stripped. I also mark skip_space and strip_back inline, like their neighbours, so callers can fold them in.

This shortcut assumes kAsciiSpace agrees with what space_at would say for ASCII bytes, and that still needs checking. Tests should pin down a few cases: an all-ASCII tail ("ab \t\n"), a tail mixing ASCII spaces with a multi-byte space, a string made only of white space that shrinks to start, and an empty range.